When a float64 array's cells do not sit on a double's alignment, both the exported copy and the F64 view currently read the memory through a double pointer. A field of a packed structured record is one such case. That read is undefined behaviour, and on some platforms it can fault or give wrong values. Such arrays should be accepted and give correct values whatever their byte alignment. Aligned arrays should keep their current behaviour, including being read in place where that is allowed today.

Both paths check contiguous_float64 and then use v.as<double>() as if the result were a valid double pointer. In copy_export, Copied::values is filled with assign over d to d + size, so every cell is read as a double. In F64::try_of, when the source is numpy's own array and is either a root or empty, data_ points directly into the buffer and later reads dereference it. Contiguity says nothing about the base address. A view over a field of a packed record can start at any byte offset, so these reads are misaligned.

In copy_export the fix is to size the vector and memcpy the bytes, since memcpy does not care about alignment. In try_of I compute whether v.data() is a multiple of alignof(double) and require that in the in-place condition. Unaligned inputs then fall through to the branch that already allocates own_ and memcpys. I prefer this to copying every input, because aligned root arrays keep zero-copy access and their Watch. I also prefer it to rejecting unaligned arrays, because callers do pass packed fields. The cost is one copy, and only in the odd case. An empty array that is unaligned now also takes the copy branch, which allocates one element. That works. I need to include cstdint for uintptr_t, and I will update the comment on the fallback branch to mention this new reason.

Tests should build a packed structured dtype whose float64 field sits at an odd offset. They should check that F64 reads the right values and holds its own storage. The export copy should match the source. An aligned root array should still be read in place.